Every file dialog in the maze editor and player opens in the same place, whatever it is for. Loading a maze, saving a maze and picking a MIDI file for a maze should each start in a folder that suits that job. The music picker should start near the music file the maze already names, found the same way the player finds it. That saves the user from having to browse back to the right folder every time.

Today frmEdit's Command2_Click (choose music), Command3_Click (save maze) and Command4_Click (load maze) all call showOpen or showSave with only a parent and a filter. frmPlay's comLoad_Click does the same. The dialog service has no way to know why it was opened, so it cannot pick a sensible starting folder. The fix is to give the service interface a purpose argument: a use (LoadMaze, SaveMaze or ChooseMusic), plus, for music, the file the maze currently names. Another option would be for each form to work out a directory and pass it in. I prefer to keep folder policy (remembered folders, the defaults when a folder no longer exists) in one place behind the service. The forms then only state intent.

For the music case I resolve txtMusic's text against session_.mazePath with lookUpMusicFile. A stored path like C:\MIDI\SONG.MID then points to the song.mid that actually sits beside the maze, as the player would find it. If nothing is found, the service probably falls back to its own default. Every caller and the fake dialog have to take the new parameter, and the fake should record it. Tests should check that load, music and save each pass the right use, and that the music dialog receives the resolved path next to the maze.